The MovieClip drawing methods (clear, lineStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo, curveTo) get hold of the clip's drawing before they read their arguments. Reading an argument can run script, for example an object's valueOf, and that script may remove the clip. The method then goes on to draw into a drawing that no longer belongs to a live clip. A call like that should instead do nothing harmful: the movie keeps running and nothing is drawn. The script layer also should not have to depend on the timeline's drawing type just to forward these calls.

Right now each builtin calls drawingOf, which takes the `this` clip's ScriptClip and asks it for drawing(), a raw Drawing pointer. On the timeline side that pointer comes from the clip's own object. moveTo, lineTo and curveTo fetch it first and only then call twips(vm, c.arg(n)) on each argument, and lineStyle, beginFill and beginGradientFill also convert arguments through the vm after d is set. Any of those conversions can call into script. If that script removes the clip, its Drawing may be freed while d still points at it, and the next d->lineTo writes through a stale pointer.

One fix is to read every argument before fetching the drawing. I don't want to rely on that, because it depends on every builtin keeping the same order, and gradientFill reads arrays and objects whose accessors can also run script. Anyone who edits these lambdas later could break the rule without noticing. A better fix is to stop handing out a long-lived Drawing pointer at all. Instead ScriptClip::pen() returns a ClipPen, a small interface with the seven drawing operations in twips. On ClipBridge the pen is the bridge itself, which lives as long as the bridge, and every operation looks up drawing() again through the weak object pointer. If the clip has gone, the call does nothing. pen() still returns nullptr when there is no drawing, so the "host keeps no drawings" case behaves as it does now.

In this file the change is mostly mechanical. drawingOf returns ClipPen* from o->clip->pen(), and each lambda keeps its current argument checks: the undefined-argument cases still pass std::nullopt to setLineStyle and beginFill, and the args.size() checks of 2 and 4 stay as they are. The include of the timeline drawing.h goes away, because the ClipPen interface sits next to ScriptClip and uses only swf types. The header comment now says the pen draws in twips rather than that the clip's Drawing keeps them. Elsewhere, ScriptClip::drawing() becomes pen(). ClipBridge keeps a non-virtual drawing() for the renderer and implements ClipPen privately. The test StageClip wraps its Drawing in a DrawingPen and still exposes drawing() so tests can inspect the result.

There are some edge cases. The clip can be removed between two calls to pen operations within one builtin, not only before the first, so the lookup has to happen on every operation and not be cached. Because drawing() on the bridge creates the Drawing on first use, pen() itself may create it. That matches what the old drawing() call did. drawingOf still checks the object kind and the clip pointer, so calls on a non-clip `this` still return undefined without drawing anything.

A test should pin down the removal case. It should call lineTo or curveTo with an argument whose valueOf removes the clip (removeMovieClip), and expect no crash and nothing drawn. It should also check that ordinary drawing still reaches the Drawing with the same twips values, through the StageClip's DrawingPen. A third case is clear followed by new fills, to confirm the pen forwards each call.